A project received from someone else can contain symbolic links, for example a supply folder that is really a link to a folder outside the project. Removing a stored file through such a path must never delete anything outside the project. The call should still answer as handled, and the link itself should stay in place.

Today the file-removal test covers paths outside the project and the project folder itself. It does not cover a path that looks inside but runs through a link pointing elsewhere. `db::remove_stored_file` probably relies on `db::is_inside_project`, and that check is changing elsewhere to judge links by where they lead. A link out of the project counts as outside, while a link to another place inside stays inside. So I want a removal test that pins that behaviour at this level.

The setup: write `outside/a.png`, then make `3_Материалы/M001` inside the project a directory symlink to `outside`. Calling `remove_stored_file(root, "3_Материалы/M001/a.png")` must return success, which matches the "nothing outside is removed" style of the existing test. After the call, `outside/a.png` must still read "o" and `M001` must still be a symlink, because neither the target nor the link should be touched. Comparing strings alone would miss this, since the path text sits under the root.